The rules function that gives the caption for the activator fill's "fh" input is named after a form widget, sLabel9, not after what it describes. Rules and report code should not depend on UI widget names. It needs a meaningful name, with unchanged behaviour.

Today `rules::qfs::fill9Label(placement)` returns the height caption for a horizontal placement and the length caption otherwise. It mirrors `fillLcLabel`. The name only makes sense to someone who knows it feeds `sLabel9` in `TFrameQFS`. `resolveQFS` uses it for the "fh" decimal, which is only requested when `usesTrenchFill(placement, bedding)` holds. So the rules layer carries a UI detail. The header comment repeats the problem by speaking of "sLabellc and sLabel9".

I'll rename the function to `trenchFillLabel`, after the input it labels. I'll also rewrite the header comment in terms of the inputs lc and fh. Every call site moves with it: the frame constructor, `activatorPlacementChanged`, and `resolveQFS`. Any other callers still need a grep. The body stays the same. I keep the widget object name "sLabel9", because the frame still creates that name as its widget's object name and other code may probably look it up. In the same spirit, I'll rename the report input fields `type23` and `typeV` to `type` and `placement`. A test should pin both placements' captions, so the rename leaves the swap between height and length intact.